Reading real values with free-format input is slower than it needs to be. Almost every value in practice is a plain decimal such as 3.25 or -12, yet each one goes through the full general conversion. I want these common values read faster, and every value must still give exactly the same float it gives today. Any text that does not fit the simple shape must behave exactly as it does now.

Right now `ConvertReal` handles every value the same way. It reads the sign, then goes through the general decimal parsing that `ParseDecimal` does, whatever the text looks like. The usual input is only a sign, some digits and maybe one point, and for that the general machinery is overhead. My plan is a shortcut tried first, in a single pass. It accepts an optional sign, then digits with at most one '.'. It builds the mantissa as a 64-bit integer. If there are more than 15 digits, or any other character such as an exponent letter or a second point, it returns false and the general path runs unchanged. With 15 digits or fewer, the mantissa converts to double exactly. I divide once by the power of ten for the fraction digits, skipping the division when the mantissa is zero, apply the sign, and narrow to float. I check the sign by hand rather than folding the sign handling in `ConvertReal` into the shortcut, so the general code stays as it is.

I still need to check that `kPowersOfTen` has an entry at index 15 and that its type divides as a double here. I also need to confirm that the double-then-float rounding matches the general rule on halfway cases. The edge cases worth tests are empty text, a lone sign, a lone point, "-0" and "-0.0" keeping their sign bit, and exactly 15 versus 16 digits. The test should compare the shortcut's float bit for bit against the general path over many values.